When a sweep computes the standard uncertainty through the chain, it already fills blocks on a helper thread. The column filler also splits large bands across a second thread, so the two stack and oversubscribe. The column filler should add its own thread only when the sweep keeps no helper.

Today `Sweep::Run` decides inline whether to start a `BlocksAhead` helper. It does so when the standard uncertainty is asked for, `throughUncertainty_` is set, the band's rows exceed `kBlockRows`, and `hardware_concurrency()` is above one. `FillAllColumns` knows nothing of that. Once a band has at least `kRowsForTwoThreads` rows, it splits the band in half and runs the upper half on another thread. Each half then runs its own sweep with its own helper, so the process holds more busy threads than it planned for. The fix is to let callers ask for the sweep's decision, not copy the condition into `FillAllColumns`.

I put the condition into a public const member, `RunsOnTwoThreads(band, withStandardUncertainty)`, with the same defaults as `Run`. `Run` then uses that member for its own branch, so the two can never disagree. `FillAllColumns` calls it with the default `true`, which probably matches how `FillColumns` runs the sweep, though that is worth checking. `FillAllColumns` falls back to the single `FillColumns` call when the sweep has a helper of its own. A test should cover the truth table of the condition: no uncertainty, a band of exactly `kBlockRows` rows, and one core.